The host window that embeds the editor shows two rows of menus: its own bar with only a View menu, and the editor's bar below it. It should show one row. When the editor has no MIDI input or output port for the instrument, or the requested MIDI system is out of reach, the status line mentions the problem but gives no hint that ports are chosen in the editor's Setup dialog, and offers no direct way to get there. The ports list also leaves the role blank for unused ports, which reads as "unknown". Users should be pointed to the setup dialog and able to open it in one click.

Today the constructor creates a "&View" menu with `menuBar()->addMenu`, so the host's QMainWindow gets a menu bar of its own. The page, though, is a window of the editor embedded in `m_pageArea`, and it brings its own QMenuBar. The result is two stacked rows of menus. In the status, `refresh()` appends `s.backEndProblem` as it stands. It never checks whether the editor actually has an instrument port in each direction. `roleOf` returns an empty string for a port nobody uses, so that cell looks unfilled.

For the menus, I'll build the View menu as a free QMenu owned by the window and place it afterward. If `m_pageArea` holds a QMenuBar, I insert View there, ahead of "Windows" or failing that "Help", since that is where menu bars usually keep it. If neither exists, `insertMenu(nullptr, …)` appends it at the end. If the page has no bar at all, View goes into the host's own bar as before, so a page without menus still lets a closed ports dock be brought back. This has to run after `showPage`, because the editor's bar only exists once the page is shown. I also call `refresh()` right away so the first status can already name the setup entry instead of waiting for the 500 ms timer. I match titles through a helper that strips '&' and trims, because editors write "&Setup" and similar.

To find the setup entry, I look for a menu titled "Setup" holding an entry that reads "Setup...". If it is found, the status names it as "Setup > Setup...". I'd rather locate it by title than hard-code a pointer into the editor, because the host only knows the page as a widget tree. If the entry is absent, the status names no location and the button stays hidden. The new QPushButton sits as a permanent widget in the status bar and calls `trigger()` on whatever entry it finds at click time. I don't cache that entry, because the page could rebuild its menus.

To decide whether a port is missing, I count a direction as covered if there is a selection with `plug < 0` in that direction. A port chosen in the settings (`chosenIn`/`chosenOut`) that is present in the port list also counts, since it is about to be opened. A null chosen id must not match anything. The warning appears only when `s.connected` is true, so a host that has not connected yet doesn't nag. The wording covers input, output, or both, and uses "them" or "it" to match. The line gets a final period unless it already ends in one. Where there is a back-end problem, the location is appended after it. The button shows only when a setup entry exists and either a back-end problem is reported or a port is missing.

`roleOf` now returns "not used" for an empty role list. The existing test that looks for View in `window.menuBar()` has to search every QMenuBar under the window instead, because View now usually lives in the editor's bar.

A test should check that only one row of visible menus exists. It should also cover cases with no instrument port, with only one direction, and with an unreachable back end: each time the status names "Setup > Setup...", the button is visible, and clicking it brings up the editor's setup dialog. The dialog is modal, so the test has to catch and reject it from a timer. The test should also check that unused ports read "not used" in the list.